When the simulator's capture file stops being writable mid-run (disk full, file removed, and so on), the failure is silently lost. The capture ends up truncated or corrupt, and nobody is told. A failed write or close should stop the capture cleanly and leave a readable file. It should also be reported as a warning, not buried among ordinary simulation log lines, because it is a fault of the simulator itself.

Today SimTraffic::record calls m_pcap.write and ignores any failure, because write returns void. recordingError() only ever describes a failure to create the file. Nothing closes the recording explicitly either, so buffered data and close errors go unnoticed. I'm reworking PcapWriter so that write and close return false with a reason and cut the file after its last whole block. SimTraffic then has to react. On a failed write, record sets m_recordingError and emits "capture stopped: …". I'm adding closeRecording(), which the SimChassis destructor calls after the final advanceTo.

These failures are faults of the simulator, not traffic, so I'm giving SimTraffic a separate warning sink. It is an optional constructor argument that defaults to empty, so existing callers keep compiling. warn() falls back to log() when no sink is set. SimChassis forwards to its own m_warningSink with the same fallback. Once a write fails, isOpen() should probably report false, so later frames are skipped rather than warned about again. Tests should pin down that a failing write warns exactly once, that recordingError() reports the reason, and that the file left behind ends on a whole block.